In the Gaussian statistic worker, single_value and complete_value each contain their own copy of the same block. That block lays the context's covariance out into the d×d working matrix, with Z first, Y last and the sources' rows and columns left zero between them. The two copies have to be kept in step by hand. If either one drifts, for example through a changed index formula for the packed (dz+1)-square context covariance, the two paths would quietly produce inconsistent statistics. I want one shared place that does this layout, and both paths should keep giving exactly the values they give today.

Right now single_value and complete_value both start the same way. Each calls cov_.assign(d * d, 0.0) and copies c.cov into cov_. The copy takes the context's Z-by-Z block at c.cov[a*(dz+1)+b]. It puts the Z–Y cross terms c.cov[a*(dz+1)+dz] symmetrically into the last column and last row. It puts c.cov[dz*(dz+1)+dz] in the bottom-right corner. Everything else stays zero, and each function then fills the source rows with its own data. In single_value, d is dz+2, because there is one source. In complete_value, d is set earlier in the function and probably accounts for dx source columns. The layout code never depends on how many source rows sit in the middle. It only needs d, with Z at 0..dz-1 and Y at d-1.

I'm moving this into a private worker member, context_covariance(c, d). It writes cov_ directly, so neither caller's at() lambda has to change. It goes into the class declaration next to place and shuffled, with a short comment saying it sets cov_ to d×d holding the context's covariance. Inside the helper I index cov_ directly instead of taking a lambda. A free function returning a matrix would cost an allocation each call. cov_ already exists as reusable scratch, and assign keeps its capacity.

There are a few edge cases. When dz is zero, the loop does nothing and only the corner Y variance is written. That is the same as before. Both callers pass d ≥ dz+2, so d-1 never collides with a Z index. The helper writes the Z–Y terms before either caller fills its source rows, and the callers still write those rows afterwards, so the order of writes is unchanged. complete_value has an early path that returns single_value(c, sums.data()). That path now reaches the helper through single_value, exactly as it used to reach the inline copy.

The rest of the callers stays as it is. A test should check that both paths produce bit-identical values on a few contexts: dz = 0, dz > 0, and a multi-source complete_value case. It should also check that the source rows and columns of cov_ start out zero before each caller fills them.